The test suite names across the test programs are generic and mix languages: Modos, Settings, Properties, RecordColumn, ErrorNet, UnreadableSettings. Some of them do not say which control or window they exercise. The QuillEdit ones in particular could belong to any control. When test files are linked or run together, these short names can collide with one another, and filtered runs and reports become ambiguous. Each suite should have a distinct name that says what it covers, in Spanish like the rest of the code, and every test should behave exactly as it does today.

In this file the fixture is a real class named Modos, derived from PruebaQuillEdit. Its constructor clears the text and empties sitio.cambios and sitio.eventos. It also has a texto() helper that returns control->Text(). Every TEST_F here uses Modos as its suite name. The anonymous namespace closes before the class is declared, so Modos sits at namespace scope with external linkage. The other QuillEdit test files do something similar with plain aliases of PruebaQuillEdit named Settings and Properties.

That is the weak spot. gtest makes the suite name part of the generated class names and of the registry. If another test file in the same program uses the same name with a different fixture, gtest rejects it at run time. It does so because all tests in one suite must share one fixture class. Two different classes called Modos at namespace scope in separate translation units would probably also break the one-definition rule, which the linker may not even report. Names like Settings, Properties or Modos are exactly the kind another control's tests would reuse. Even without a collision, a filter or a failure report saying "Modos" does not tell the reader which control failed.

I rename the class and its constructor to QuillEditModos and change every TEST_F in the file to match. The bodies stay untouched, since only the suite identity is the problem. The prefix ties the suite to the control under test, and Modos stays Spanish for consistency with sitio, teclear, texto and the rest of the code. I considered moving the class into the anonymous namespace instead. That would fix the linkage question but not the gtest suite-name clash, and not the unclear reports, so the rename is the better fix.

The same treatment applies to the neighbouring files. Settings becomes QuillEditAjustes and Properties becomes QuillEditPropiedades, both still aliases of PruebaQuillEdit. The Usuario-based suites become ColumnaRegistros and RedErrores, and UnreadableSettings, an alias of VentanaPrueba, becomes AjustesIlegibles. The real-screen harness test currently uses PantallaReal itself as its suite name. I give it its own empty subclass so that suite is separate from the fixture class, which other files probably use too. Comments inside the tests stay as they are. Anything outside the source that names the old suites also needs a look, such as filters in build scripts, CI configuration or exclusion lists, because gtest filters match on the suite name.

There are a few edge cases. The test names themselves do not change, so QuillEditModos.NumericKeysAndPastedText and the rest keep their case names and only gain a new prefix. An alias through using only changes the suite name, not the type, so helpers that take PruebaQuillEdit keep working. In this file the constructor name has to change along with the class name, or it no longer compiles. None of the new names may clash with any other suite in the same test program. That is worth checking by listing every suite rather than assuming.

No new test is needed, since behaviour is unchanged. What I want to confirm is that every test still compiles, is still found and still passes under its new suite name. Listing the tests should show the same number of cases per file as before, with no duplicate suite names across a program. A filter on the new QuillEdit prefix should select the modes, settings and properties suites together and nothing else.